Loading snake records from a file is slow. A load of 10,000 snakes takes about three times as long as it should, because the records land in memory that does not begin on a page. Loaded collections should begin on a page, and on a huge page once they reach 2 MiB. This should still hold after the collection grows, and a test should pin it down.

Right now TSchlangen is a plain std::vector<TSchlange> with the default allocator. Its buffer starts 16 bytes past a page boundary, and the kernel's copy out of the page cache into such memory is much slower than into page-aligned memory. For big files a huge-page start also lets the whole buffer fault in per 2 MiB. Aligning inside the loader alone would not survive a reallocation. So I give the vector its own allocator type. It uses aligned operator new, with 4 KiB alignment, or 2 MiB when n*sizeof(T) is at least 2 MiB. deallocate has to compute the same alignment from n, which works because the size is passed back. The allocator also needs an overflow check, a rebinding constructor, and equality. Any code that names std::vector<TSchlange> directly probably needs a look.

The test writes files of 1, 3 and 48 records. It picks the expected alignment from n times TSchlange::Groesse against 2 MiB, loads each file and checks data() modulo that alignment. After one emplace_back it checks the new buffer still starts on a 4 KiB page.